The machine layer has its own copy of the code that reads /proc/locks to find which process holds an flock on a file. The command-line tools also do this, so there are two readings of the same file. They can drift apart and report different holders for the same lock. The tree should have a single reading of /proc/locks, shared by the machine layer and the tools, so lock-holder reports agree everywhere.

Right now vlx::machine::FlockHolder fstats the descriptor and opens /proc/locks. It parses each line with sscanf for the kind, mode, access, pid, device major:minor and inode. It skips anything that is not an FLOCK entry on the same inode, and it skips waiter lines, which do not parse to seven fields. An entry whose device matches wins. Failing that, it falls back to the first entry with the same inode, because stacked file systems can report a device other than the one stat gives. The command-line tools need the same answer, and the run_lock header there probably exposes vlx::cli::FlockHolder, which does this job. Keeping two parsers invites divergence.

I will have the machine version forward to vlx::cli::FlockHolder rather than move the body the other way, since the cli side is what the tools already link against. I keep the machine signature, so FlockHolderText and other callers are untouched. Before switching, I need to check that the cli version returns 0 on fstat or fopen failure and keeps the same-inode fallback, or behavior changes silently. This file then no longer needs string_view. The stat and cstdio includes may still serve FlockHolderText, so I leave them. The build must link the machine code against the cli library. A test should hold a flock in one process and check that both entry points report its pid. It should also check that an unlocked file gives 0.